Two image test files each carry their own copy of the helper that checks the four quadrant centres of a picture drawn from Quadrants(). The copies have already drifted (their failure messages differ). I want one shared definition so both suites check quadrants identically and stay in step.

Today each file defines ExpectQuadrants on its own. Both versions take the image width and height and sample the pixel at the centre of each quadrant: (w/4, h/4), (3w/4, h/4), (w/4, 3h/4) and (3w/4, 3h/4). Each compares that pixel with tl, tr, bl or br through Near and the given tolerance. The logic is the same in both, but one failure message prints a bare index and the other prefixes it with "quadrant". That drift is exactly why the copies should go. I plan to delete both and have the files use a single definition placed beside Near and the Quadrants() drawing helper, probably in the shared test utilities. Where those live still needs a look.

For the kept version I'll use the "quadrant i" wording, since it reads better when a test fails. The shared header has to reach Near, QImage and std::hex. If it is a header, the function must be inline or otherwise non-duplicated, so that including it from several test files does not give clashing definitions. Both test files then need that include, and any other copies elsewhere should be found and removed too. No new test is needed. The existing quadrant checks in both suites should compile and pass unchanged, which shows that the shared helper behaves like the old copies.